Help does nothing when a compiled help file (.chm) exists but the desktop has no viewer for it. The manual we ship in HTML is never tried in that case. Help should fall back to the next file that can actually be shown, so users on such desktops still get documentation.

Today ShowHelp builds a candidate list: the .chm named after HelpName and the language, then an HTML file with the same base name, then the manual in the current language, then the English manual. It opens the first candidate that exists on disk and returns, whatever openHelpFile reports. On a desktop with no .chm viewer, the .chm exists, so the loop stops there and nothing appears. The comment even says a failing viewer stays silent. openHelpFile already returns a bool, and I plan to use it. Instead of returning after the first file that exists, I return only when the file both exists and opens. Otherwise I move on to the next candidate. No message box is shown, and if nothing can be shown, help still stays quiet.

In the test fixture, the openHelpFile stub needs a list of paths it should refuse. The test should give the .chm no viewer, then check that both the .chm and Manual_English.html are attempted, in that order, and that no message box appears.